When two users of the same company archive both open the spesometro consolidation, each one gets the confirmation question, and both can answer Yes. Today the checks run before the question and are not repeated after it. So if a colleague consolidates the year while my question is still on screen, my run can still go ahead against a year that is already consolidated. The same applies to grouping registrations. A run that another user's elaboration blocks should not start at all. It should tell me who holds the archive and on which computer, and it should write nothing. Once that user finishes, my run should succeed.

At present the consolidation engine runs its checks, for example that the year is not already consolidated, and then asks the user to confirm. Only after that answer does it take the run guard. A refusal from the guard is reported with `outcome.ran` true and `committed` false, so the run counts as started even though nothing was written. Nothing stops a second user of the archive who answered Yes at the same moment. That user's earlier checks are stale by the time they answer, and the engine never tests them again.

I want three things. The archive-wide run lock is taken after the answer, with the user and computer of whoever holds it. The year-consolidated check is repeated inside that lock. A refusal is reported as not run. The existing guard test therefore flips from `EXPECT_TRUE(outcome.ran)` to `EXPECT_FALSE`. The message a refused user sees must name the other elaboration and the user who started it ("avviata dall'utente LUCIA"), so they know who to ask. In the list consolidation that message also names the computer. I keep the "already consolidated" message for the race case. From the user's point of view the colleague got there first, and that is not the same as a lock conflict. The acquisition engine probably moves to an action-level lock held by the whole action. The list consolidation test comment about the action re-entering the guard suggests that, and so do its counts, which relax to "at least one entry, every entry left".

The tests need a second user on the same archive: a separate attachment, a concurrency no-wait transaction, their own log file and scripted answers. I put that in the fixture as `OtherUser`. The fixture's `beforeNextAnswer` hook lets Lucia act exactly while Mario's question is pending.

For consolidation, the tests should pin down three results. First, the race leaves one resident row and Mario's run ends with "L'anno impostato è già stato consolidato". Second, a lock held by Lucia ("creazione gruppi spesometro") refuses Mario with her name, and nothing is written. Third, after she leaves the lock, his next run commits. Grouping gets the matching tests. In the race case Mario's run still commits but creates 0 groups and finds 2 registrations already grouped. Under a refused lock, no registration is grouped.